The cycle analysis window treats the newest cycle as finished even when it is still under way. Its few days so far count as a full cycle length, which pulls the average down, can show a minimum of a few days, and shifts the predicted next start far too early. The table should mark a cycle that has not yet ended as running ("进行中"). The length statistics should come from ended cycles only. The running cycle should still count in the number of cycles and should anchor the prediction from its own start.

The analysis fixture has three cycles, and the third starts on 2024-02-28 and has 3 days. Today the window reports an average of 20.3 days, a shortest of 3, a longest of 30, and a next start of 2024/3/19. That is right only if all three cycles are over. If the user opens the window on 2024-03-01, the third cycle's last day is today and it is plainly not over, yet its 3 days become the minimum and drag the average down. The cause is that the statistics have no notion of "today". Every row's day count is taken as a length. Whether a cycle is running depends on the current date, so the analysis has to read the date, and the tests must be able to pin it.

I want a cycle to count as running when its last day is today or later, so on 2024-03-01 the third cycle is still running. Its row shows "3(进行中)" instead of a bare number, and ended rows such as the 30-day one stay plain. The cycle count stays 3, because it is a real cycle. The average, shortest and longest come from the two ended cycles only, giving 29.0, 28 and 30. The prediction should use the running cycle's start plus the ended average, which gives 2024-02-28 plus 29 days, or 2024/3/28. Anchoring on the last ended cycle instead would predict a start that has already passed. The ovulation line (1 cycle, 14.0 days) should not move.

For the tests, I give the fixture a FixedToday of 2024-06-01, when every cycle has ended. That keeps the existing statistics expectation stable and independent of the real clock. A new test then overrides the date to 2024-03-01 inside its own scope and checks the running marker, the untouched ended row, and the full statistics text. This pins both the boundary day and the prediction anchor.